The Python extension module lacks several data functions: 3D projection and cube screen bounding box, histogram, 2D histogram, hexbin, Gaussian KDE, contour lines and filled contour images. Python plotting code needs them, so they should be callable from the module.

The module registers its functions from the FUNCTIONS table, which holds PyMethodDef pointers in registration order. Right now it lists only the range helpers from data.cpp (DATA_RANGE_DEF through OFFSET_RANGE_DEF) and the font entry points. The new definitions, CUBE_SCREEN_BBOX_DEF, PROJECT3D_DEF, HISTOGRAM_DEF, HIST2D_DEF, HEXBIN_DEF, GAUSSIAN_KDE_DEF, CONTOUR_LINES_DEF and CONTOURF_IMAGE_DEF, get extern declarations in the shared header under data.cpp. They still need rows here, or Python can never reach them.

The comment asks that each entry go at its place in registration order instead of at the end. So I put the projection pair before the range helpers, histogram right after them, and the contour, hist2d, KDE and hexbin entries after the font functions. I still need to check that data.cpp really defines each symbol, because a missing one breaks the link. A test should import the module and check that every new name exists and is callable.